If the MIDI interface is pulled out of the computer during a firmware update, the tool is not built to handle it. Port numbers shift once the interface's ports vanish, so the tool can end up sending firmware to a different synth that now has those numbers. It can also give up and leave the unit half-flashed. The wanted behaviour: stop sending, tell the user plainly to keep the unit powered, and carry on automatically when the same interface comes back, even at new numbers. If it never returns, the user can still disconnect or close the tool.

Today `MainWindow::Connect` keeps only the list rows, `InputRow` and `OutputRow`, and opens the pair by those numbers. Nothing during a transfer checks that the ports behind those numbers are still the ones that were opened. The test helper `Unit` also owns one `Link` for its whole life. Its host writes straight into that link, so there is no way in a test to make the unit's ports disappear and reappear while the simulated unit keeps its state.

The real hazard is the shifting of numbers. When the unit's ports go, a port created later can take over their numbers. Retrying on the same numbers would therefore push firmware blocks into whatever now sits there. Aborting the transfer is wrong too: the unit holds part of the new firmware and must not be switched off. The right anchor is the port name. I record the names of the opened input and output, and on every tick of a running transfer I check whether ports with those names are still listed. When they vanish, I close the pair, hide the progress bar and show a message that the interface has gone. The message tells the user the unit keeps what it has, not to switch it off, and that the update goes on once the interface is plugged in again. When both names reappear, I reopen at whatever numbers they now have and resume, so the unit hears the current block again.

Several edge cases need care. Replies that arrived before the interface went should still count, so I flush the posted MIDI events before deciding. While the interface is gone, the watchdog must neither resend nor give up. Probably the watchdog path should consult this check and stay quiet while it reports false; I need to look at how the tick handler wires that in. The Connect button has to be enabled during the wait so the user can abandon it. Disconnecting mid-transfer should end the transfer, clear the stored names, and leave a result text saying the update was left unfinished and what to do. Closing the window must still ask first, as during any transfer.

On the test side, `Unit` needs `unplug()` and `plug()`. Unplug drops the link outside the lock, because the link's thread may be handing the unit a message. Plug builds a new link with the same name and options. Traffic from the host goes through a locked `toTool`, and the device-number getters return -1 while unplugged. The tamper callback moves into a member so a rebuilt link can reuse it.

The test, `interfacePulledMidUpdate`, runs in two rows. A second loopback link called "Other synth" is created after the unit and counts every message it receives. I start an update and wait for at least 20 committed blocks, then unplug. Next I assert that the other link has taken the old input number, that after a tick the gone state and its text are shown with all four phrases, and that the progress bar is hidden. Then I tick for three times `kBusyWatchdogTicks` and check that nothing reached the other synth, that `SilentResends` did not move, that no dialog text appeared, that the transfer is still running and that Connect is enabled.

In the "never back" row, close must raise the close question. Clicking Connect must disconnect, remove the question, end the transfer, hide the gone text and mention "unfinished". After that, close really closes. In the "plugged back" row, the unit returns at a different number, the transfer finishes with "transfer successful", the host reports a matched outcome with no faults, and the other synth still received nothing.